Saving an alarm input's settings can leave its entry half-updated. The enable flag and alarm type may be written even when the event linkage part fails to save. A failed save should leave the whole entry untouched, and a good save should write all of it once.

Today `saveAlarmInInfo` first asks `m_linkage->delayProblem()`. If that is non-empty, it returns whatever `gather` gives for the linkage sub-block. Otherwise it writes the enable byte at `entry`, writes the type at `entry + 4` when an index is selected, and only then calls `gather`. So if `gather` fails for any reason other than a reported delay problem, the enable and type fields are already changed, yet the caller sees false. The separate `delayProblem` check also duplicates what `gather` does itself, since the linkage checks its delays before writing anything.

I will call `gather` first and return false straight away when it fails. Only on success do I write enable and type, then return true. That makes the save all-or-nothing for this entry and drops the redundant branch. I am not adding another pre-check, because `gather` already validates.

Separately, the device config panel's private `show(int, bool)` becomes `showButton`, updated at every call in `decide`. The old name probably clashed with the widget's own `show()`.

A test should pin down two cases:
- With an invalid linkage delay, the call returns false and the enable byte and type stay unchanged.
- With valid input, the enable byte, the type at offset 4 and the linkage block are all written, and the call returns true.